The layout writers keep their own copy of the page vocabulary: a Point with double coordinates, a Box, a Line and a Region. The line finder's public header declares a second, parallel set with int32 points and a region index on each line. Every caller has to translate between the two, and the writers round doubles that the finder never produces. We want one shared description of a page's content that both the finder and the writers use, so the output files take the finder's results directly.

Today layout::Point holds doubles. layout::Line is a box, an optional four-corner polygon and a baseline, and it has no region field. Because the points are doubles, the writer helpers need their own Pixel type, and ClipToRange rounds before clamping. The finder already has its own Line: flat int32 edges, int32 polygon corners, a baseline, and a `region` index into PageLines::regions. The two sets describe the same things in slightly different shapes, and that duplication is the whole problem. I'm moving one set into a shared PageContent header. The layout header then only brings those names in with using-declarations. The Pixel type goes away, and PagePixel, LineOutline, BoxCorners, PointsText and BoundingBox all work on Point. ClipToRange becomes a plain integer clamp.

The knock-on effect in this test helper file is that Line now has four members: box, polygon, baseline and the region index. The aggregate initialisers in Box(), RegionsPage and LayoutCases need a trailing 0 for the region. The PolygonLines case used fractional corners such as -3.4, 40.6 and 1003.7, 98.9. Those can't go into int32 braces without a narrowing error, so I'm writing them as the values the old rounding would have produced: -3, 41; 900, 20; 900, 61; -2, 81; and 10, 120; 1004, 99; 1004, 139; 10, 160. The expected files for that case should then stay byte-identical. That is what the test should pin down: output unchanged after the switch from doubles to integers.

Negative corners like -3 and -2 still have to clip to 0 through the new integer clamp, so that edge case stays covered. The region value of 0 on these test lines is probably not read by the writers, since Region::lines still carries the membership. That is worth a check.